Nothing checks that a greyscale (one-channel) JPEG decodes correctly. Today's JPEG coverage is a colour round trip through our own encoder, and that encoder only writes colour. Grey JPEGs are common, though, and a mistake in turning one channel into our pixel format would go unnoticed. A grey JPEG should load at the right size, be marked as having no alpha, and give fully opaque pixels where red, green and blue all equal the stored grey level. That should hold out to the last row and column, even when the size is not a multiple of eight.

The image tests cover the PNG flavours, broken files and a colour JPEG round trip. That round trip can only use colour because the project's encoder writes colour only. So the path where the decoder receives one component per pixel is never exercised. The decoder has to spread that channel into R, G and B and supply an opaque alpha. I still need to check how it handles `JCS_GRAYSCALE` input today.

One way to get a grey JPEG is to build one in the test with libjpeg: `jpeg_mem_dest` into a malloc'd buffer, one input component, grey colour space, `jpeg_set_defaults`, then quality 95. I copy the bytes into a vector and release the buffer with `free`, which `<cstdlib>` already provides. `jpeglib.h` needs `FILE` declared first, so it goes after `<cstdio>` in its own include group, with a comment saying why. A checked-in fixture file would also work, but generating the image keeps the size and level visible in the test itself. I use default error handling. If libjpeg fails here, that is a broken test environment, not something the test needs to recover from.

The image is a single flat level, 0x60, so there is no detail for quantisation to smear. I expect the decoded value to come back as exactly 0x60, which lets me assert 0xFF606060 exactly instead of using the tolerance the colour test needs. If that turns out fragile, a tolerance is the fallback. I pick 9 by 5 so that neither side is a multiple of eight, and I check the bottom-right pixel at index 4*9+8. That pins down edge blocks and the row stride. I also assert `width`, `height` and that `hasAlpha` is false, since a grey JPEG carries no transparency.